The launcher test file, along with the other GUI test files, drifts from the project's formatting style. It puts its own header in a separate block above the gtest include, where the other app headers sit in the alphabetised project block. Its button table is also aligned unevenly. We want the test sources to match what the formatter produces, so style-only noise stops showing up in later reviews.

At the moment this launcher test includes "app/collect_Form1.h" on its own at the very top, before gtest and the Qt headers, the way a main-header-first rule would place it. But this is a test, not the implementation file for that header. The formatter's configuration probably treats it as just another project header, so it belongs in the quoted block, sorted between "app/about_windows.h" and "app/collect_frmAbout.h". The other suite that opens windows from the launcher has the same problem: "app/collect_Form1.h" sits ahead of "anchor/Anchor_Main.h", and <QDir> comes after <QTemporaryDir>. I'll reorder those too rather than only fixing this file. Adding a pragma to stop the reordering would just hide the inconsistency.

The other change here is in the `buttons` initializer. Its columns are padded inconsistently, so the second entry does not sit at the same offset in every row. I'll reflow it to the aligned layout that the formatter emits. The table stays as it is: the same names, captions and coordinates, `{"Command5", u"退出", 304, 228}` is still last, and the loop uses it unchanged. The work is purely whitespace and include order. The risk is an include that depends on order, but the header should be self-contained. The existing tests passing unchanged are enough to confirm it.